The splash screen still renders a "Version x.y.z" line that we no longer want; it should show only the platform label on top of the logo. It should keep the rest of its behaviour: stay on top, close on its fifth tick, and close at once on a key press or click. The flat-frame helper for list views is also going away. Its tests must go with both.

Today the splash test checks two things that are going away. It first checks that frmSplash::versionText(2, 4, 11) formats "Version 2.4.11", then it checks the lblPlatform text, the fifth-tick auto-close, and closing when imgLogo is clicked or a key is pressed. A separate WindowRoutinesTest builds two QListViews, applies FlatLook once to one and twice to the other, and expects the same frameStyle and lineWidth with a Sunken shadow. Once versionText and FlatLook are removed from the code, this file will not compile. So I drop the versionText expectation and the whole FlatLook test, and remove the QListView include that only that test needed.

I keep the rest of the splash test as it is and rename it to ShowsThePlatformOnTopAndClosesOnItsFifthTickOrAtOnce, so the name no longer promises a version. The platform label, the tick-based close and the close on key or click still pin the behaviour users see. The QLabel, QTest and QElapsedTimer includes stay, because the remaining tests still use them. I still need to check whether any other caller uses FlatLook or versionText, and whether the splash form has a version label that should be removed too. If so, a lookup of that label by object name should probably now return nothing, and I could assert that.